Several test files fill a ResultModel with lines and ticks through their own hand-written loops: local fill helpers and inline append/setChecked pairs, each slightly different. The copy tests should use one shared way of appending lines with optional ticks, so the tests read alike and stay consistent when the model changes.

In the copy tests, copiesTickedLines loops over the QStringList of lines, converts each to UTF-8, appends it and calls setChecked with the matching tick by index. lineRemovedWhileCopyingIsReportedAt106 does the same with two literal names, ticking each through lineCount() - 1. The handover, filter, look and export tests each have their own variant of this. I want one shared helper, appendLines, in a common test header that takes a ResultModel, the lines and optional ticks, and appends and ticks each line in order.

It must accept both QStringList (from the data rows) and QByteArrayList, so the UTF-8 conversion probably belongs inside it. Missing ticks should mean unticked, as the old handover fill did with ticks.value(line). It should not call showPendingLines. The copy tests never did, while the handover fill calls it after appending and the look tests call it themselves right after appending. Behaviour must stay the same, so the existing copy data rows should keep passing unchanged, including the line-removed case that is reported at 106.